In the 2D graph window, the left-hand graphs in the top and middle rows do not keep their designed widths. They end up narrower or wider than 229 and 205 pixels, depending on the window, and resizing the window also changes them. The two wave graphs also show a legend nobody asked for. The left graphs should hold their set widths, the right graphs should absorb any resize, and no graph should show a legend.

The constructor calls setSizes on the top and middle splitters with 229 and 205 for the left panes. This happens before the widget has ever been laid out. When the splitter first gets its real width, it rescales those numbers proportionally, so the left panes drift from their design. Neither splitter has stretch factors, so later window resizes are also shared between both panes instead of going to the right one. To fix this, the constructor gives stretch factor 0 to index 0 and 1 to index 1 on both splitters. It keeps pointers to the two splitters in new members so the first showEvent can use them. After layout()->activate() there, it sets the sizes again from the real splitter width minus the left width and handleWidth(), clamped to at least 1 for a tiny window. It runs once, behind mFilled.

FormShow currently turns on the legend for GraphPoint and GraphFill. That loop goes, so no graph asks for a legend. I assume the default is off; that still needs a check. The test should check that GraphPoint is 229 wide and GraphFill is 205 after show, and that Layout().Legend() is false on all five graphs.